The random "stretch_limit" joint cases only place the coupler arc within a few units in the last place of half the tip distance. The closure test now decides clear cases by a wide margin, and its hand-off to the exact path lies farther out, so that boundary goes untested. It should be covered too.

Right now "stretch_limit" picks a geometry and two joint angles, zero or small. It sets the coupler to half the tip arc and then steps it up to 64 ulps either way with nextafter. That covers a loop that barely closes, barely fails or needs the x-axis fallback. The closure test, though, now first tries to decide from approximate sines and cosines, which are accurate to about 1e-12, and passes to the library's values near the limit. The band where that margin cuts in sits far beyond a few ulps. So random cases rarely land where the fast decision and the fallback meet, and an error in those margins would go unseen.

I'd rather extend this class than add a new one, since the setup is the same. On a coin flip I scale the coupler by one plus or minus a relative offset from log_uniform over -12 to -3. That probably gives an even spread across those decades, so every distance from the margin gets samples. The sign is random, so both the closing and the failing side get hit. The ulp stepping still runs afterwards, and the other half of the draws stay within a few ulps of the limit as before. The class comment needs a line saying this.